The logic that maps a time range onto rows of the timeline is private to one source file. Other code needs to turn a time range into the matching row spans of the timeline as well, and today it would have to copy that logic. Make this mapping available through the header, with the same results as now, so there is one shared implementation.

Right now SliceTimeline and its Slice struct sit in the anonymous namespace. For each TimedBlock the function clips the block's span, which runs from block.start to block.start plus block.rows, against range.from and range.to. It skips the block when the clipped span is empty (from >= to). Otherwise it records the clipped start, the first row offset by how far the start moved into the block, and the row count, one per block in timeline order. Callers in other files can't reach any of it. I'll declare a TimelineSlice struct and the SliceTimeline function in the header next to TimeRange. The definition moves out of the anonymous namespace, and its body stays as it is. A longer name than Slice suits a header-level type.

To avoid touching every use in this file, I'll keep the short name as a local alias, using Slice = TimelineSlice, inside the anonymous namespace. The function is defined after the namespace closes, though it could still use that alias there. The alias also sits where the old struct was, so probably every existing use still resolves. Nothing else in this file has to change. A test should pin down three things: a range that cuts through the middle of a block gives the right firstRow offset and row count, blocks outside the range or touching it only at an endpoint give no slice, and the slices come back in timeline order.